The rectangle-detection benchmarks compare only the mask detector and the line detector. A hybrid detector now exists, combining the learned mask with the line detector's outlines, and it is meant to become the default. It cannot be timed alongside the other two, so we cannot tell what it costs per frame. The benchmarks should also run the hybrid detector on the synthetic scenes and the photographs, at both resolutions already used. Its results should carry a label of its own so they can be read next to the others.

Today the benchmark picks its detector from the last argument, state.range(2). A value of 1 gives the static LineRectangleDetector, and anything else falls back to the MaskRectangleDetector. The label comes from a ternary that prints "line" for 1 and "mask" otherwise. If I just registered a third argument value, those runs would silently measure the mask detector and be labelled "mask". So both the selection and the label need a third case.

I'll add a static HybridRectangleDetector next to the other two and return it for argument 2. I'll also move the label into a small detectorName helper with a switch over 1, 2 and a default of "mask", which keeps adding a detector's label later to a single case. I considered a table indexed by the argument. But detectorFor keeps its existing if-chain and default-to-mask behaviour, so out-of-range values still behave as before.

I'll register {640, 480, 2} and {1920, 1080, 2} for both syntheticScene and photographs, next to their line and mask entries. The photographs benchmark keeps its fixed 240 iterations and manual time, so the three detectors remain comparable. documentMask takes no detector argument and is unaffected. The detector is static and shared, like the others, so the network is loaded once and not timed per frame. The hybrid header says it is safe across threads, and measure pins OpenCV to one thread anyway. There is nothing to assert here. Running the binary should show the new rows labelled "hybrid" with plausible timings, probably above the mask detector's since it also runs the line detector.